A picture's frame ("Rahmen") is not reliably shown in the main editing view the way it comes out in the overview and on paper. A frame should appear there as a band of the set width and colour along the picture's outline, half outside and half inside it. That should hold on single pages and on spreads, when zoomed, after paging away and back, and with picture shadows turned off. Users judge the frame's look in the main view, so what they see there has to match the overview and the print.

The page drawer that serves the overview and the printer already knows how to draw a frame: it centres the band on the picture's outline, so half the width lies outside the picture and half inside. The main view probably paints pictures through its own route. It has its own handling of zoom, of cached screens and of the shadow layer, and the frame probably gets lost or placed differently on some of those paths. I still need to check exactly where the view's picture painting departs from the drawer's. Rather than patching the view's own frame code, I want the view to draw the frame with the page drawer's rule, so the three outputs cannot drift apart again.

The cases to watch follow the view's own paths. Single-page and spread modes place the page differently on the screen. Zooming changes the scale, so the band must stay 5 mm in page units, not a fixed number of pixels. Paging to the next screen and back must not bring up a stale rendering without the frame. Switching picture shadows off must not also switch off the frame if the two happen to share a drawing step.

The test should pin this down by pixels. I put a 120 by 90 mm picture centred at (100, 75) on page 1, so its left edge is at 40 mm and its bottom edge at 120 mm, and give it a black 5 mm border. Then I check that 1.5 mm outside and inside the left edge is black, that 1.5 mm below the bottom edge is black, that the picture's middle is not black, and that 4 mm outside the edge, beyond the band, is not black either. I repeat these checks in both screen modes, after ZoomAt at the edge, after paging away and back, and after SetPictureShadows(false).